With chain waiting on, too many renames are held back as chained. Today any ready entry whose new name is the old name of another ready entry gets Chain. That includes a chain listed from its end, or a name already freed earlier in the list, where renaming in list order would meet no file at all. Only entries that would really hit a file that is still there should wait.

Right now markChains builds a table from folder and old name to index for the ready entries. It then collects every ready entry whose target folder and new name find another entry's old name, and marks them all Chain afterwards. That is too coarse. If the owner of my new name comes earlier in the list and is itself ready, it is renamed before me and frees the name, so I don't need to wait. The case that needs waiting is an owner later in the list, or an earlier owner that is itself waiting. Since I walk the list in order, I can mark as I go: an earlier owner has already been decided, so checking whether its status is Chain is enough. That means the deferred vector goes away. It also means the entry has to be mutable in the loop.

The table must keep every old name, not only the names of entries that stay ready, so a long chain is still found end to end. A two-way swap then marks both: the first entry sees a later owner, and the second sees an earlier owner that is now Chain. Self-renames, where the owner is the entry itself, still pass. The header comment on markDuplicates should describe the new rule. Tests should cover a chain listed head-first, where all but the last entry get Chain; the same chain listed tail-first, where none do; a swap, where both wait; and the ready and chain counts in each case.